A multi-threaded search always returns the main thread's answer, even when a helper thread has already finished a deeper iteration. A fixed-depth search also keeps running until the main thread reaches the depth itself. The search should use the deepest completed work, so extra threads actually help.

Today pool_search runs team_search on the main thread and starts the helpers. Each helper begins one iteration deeper every other thread (1 + index % 2). The helpers' return values are thrown away, and pool_search returns the main thread's result. Nothing lets the main thread see how far a helper has got, so a fixed-depth search ends only when the main thread finishes max_depth. I'll give each Worker an atomic published_depth and a stored team_result. team_search publishes depth after each completed iteration. count_and_check stops the thread once any helper has published at least max_depth. A helper also clamps its next depth to at least the main thread's published depth plus 2, but no higher than max_depth, so below max_depth it does not start the iteration the main thread is on.

After the wait in pool_search, I pick the completed helper result with the greatest depth. I keep the main thread's result if none went deeper. I also keep it with several lines, since helpers are probably not reporting multipv consistently, and when there are one or fewer legal moves. published_depth has to be reset to 0 before each search, like published_nodes, so a stale depth from an earlier search can't stop the new one. The relaxed loads are fine because team_result is read only after the done condition under the lock. A test should check that a fixed-depth search with threads returns a result of at least that depth. It should also check that multipv results still come from the main thread.